When a report is printed to a PDF file from the print dialog, the file is written straight over whatever was there. If the write fails, for example on a full disk, the old file is lost, a broken PDF may be left behind, and the failure can go unreported. The program also cannot tell the user which file it wrote or why it failed. Printing to a file should replace the old file whole or not at all, and should report the file's path or the reason for a failure. Separately, on an account with no Documents folder yet, open, save and print dialogs should start in the home folder.

Today `QtPrompts::print` shows a `QPrintDialog`, puts `quorvane.pdf` under `documentsFolder()` into the dialog's filename field, and hands the printer to `printTo`. `printTo` lays the HTML out on the printer and paints the chosen page range. When the user picks "print to file", Qt's own PDF engine opens the output file and writes into it as it goes. An existing file is truncated at once, and a write that fails partway leaves a partial PDF. The only failure signal is `printerState() != QPrinter::Error`, and Qt may not report a failed write there. The bool result also cannot say which file was written or why it failed, so the caller has nothing useful to tell the user.

The program already has a way to keep files safe: `writeWholeFile` in model/wholefile writes the data beside the target and swaps it in only once all of it is down. So instead of letting the printer write the file, I render the PDF into memory with a `QPdfWriter` on a `QBuffer`. Then I pass the bytes to `writeWholeFile` and return its reason string, which is empty on success. Any fix that still lets `QPrinter` write the file would keep the truncate-then-write behaviour, so that route is closed. To share the layout code, I move the body of `printTo` into a `paintReport` function that takes a `QPagedPaintDevice`, a resolution and a page range. Both `QPrinter` and `QPdfWriter` can then go through it. `printTo` stays as a thin wrapper for real printers. `paintReport` now returns `painter.end()`, so a failed end is no longer ignored.

The PDF must look as the dialog set it up. I copy the PDF version, doc name as title, creator, resolution and page layout from the printer onto the `QPdfWriter`, and pass `fromPage`/`toPage` through. The page clamping stays as it is: 0 means the first or the last page, and the last page is capped at the page count. `QPdfWriter` has to be destroyed before I read the buffer so the trailer is flushed, which is why it lives in its own scope. If the painter cannot begin or end, I return a short reason without touching the file.

`print` decides which path to take. It uses the file path only when `outputFormat()` is `PdfFormat` and `outputFileName()` is non-empty. Otherwise it goes to the printer as before. A native dialog keeps its own choice, so this check is what matters there. The result becomes a `PrintResult` carrying `printed`, `file` and `why`; cancel returns a default `PrintResult` with `printed` false. This changes the `Prompts` interface, so `NullPrompts` and every caller of `print` need updating. The callers probably should show `why` and the file path, which still needs a look.

The starting folder changes too. `QStandardPaths::writableLocation` names Documents even when the folder does not exist. On a fresh account the dialogs would then start in a missing folder. I replace the static `documentsFolder` with a free `dialogFolder()` in model/filetypes. It falls back to the home folder unless Documents exists as a directory, and both `runFileDialog` and the print dialog's filename field use it. `QStandardPaths` then leaves this file's includes.

Tests should drive the real print dialog. They should check that it offers a file under the expected folder, clicks Print, and that the result is a whole PDF, starting with `%PDF-` and ending with `%%EOF`. On a full disk, the old file's bytes must be unchanged, and a reason must come back. The file-dialog tests should show, with a temporary home with and without Documents, that open and save dialogs start in Documents or in home.